The project has two separate helpers for trimming blanks from text: one kept with the config store and one in the astro text-formatting code. Config reading, map-point parsing, settings checks and display code each pick one or the other, so the same job has two definitions that can drift apart. I want a single shared trim used everywhere, with the config-store copy gone. Config values, flags and setting checks in this file must still be trimmed exactly as they are today.

In this file the `KeyReader` overload for optional strings, `FourCharacterFlags`, `IsUsableValue` for `Switch` and `ViewCoord` values, and `FollowsRule` for `Text` and `NumberText` rules all call an unqualified `TrimBlanks`. That name comes from the config store's copy, which finds the first and last character that is not a space and returns that span as a `std::string`. Because that copy is going away in favour of the astro one, every call here has to name `astro::TrimBlanks` explicitly. A using-declaration would also work, but writing the namespace at each call makes it clear where the helper lives, and it matches how other callers are being updated.

What matters is that the result stays the same. The config-store version strips only the ASCII space `' '`, not tabs or other whitespace, and returns an empty string when the text is all spaces. I still need to check that `astro::TrimBlanks` behaves the same way. If it strips more characters, a value like "true\t" would start to count as a usable `Switch`, and text-length checks against `kLongestFieldText_chars` would change. Callers here use the result as a `std::string`, either stored in a `const std::string`, passed to `LowerAscii` or `LongerThanCharacters`, or put in an optional. Elsewhere, callers that wrapped the astro result in `std::string(...)` are being simplified, which suggests it now returns `std::string` too. I should confirm that.

This file probably also needs to include the astro text-format header directly instead of getting it through another include. That still needs a look. Tests should cover the edge cases: leading and trailing spaces, all-blank input giving empty, a tab next to "true" or "a" behaving as before, `FourCharacterFlags` on padded input, and a `Text` value whose trimmed length sits exactly at `kLongestFieldText_chars`.